Every command that prints a response body has to pull the format setting out of the configuration by hand and pass its own output stream to the output helpers. The same boilerplate is repeated at each call site and is easy to get wrong, for example by printing to stdout instead of the command's stream. Commands should be able to print, and resolve the output format, directly from the command and the configuration.

Today the output helpers ResolveOutput, PrintBodyMap, PrintBodyMaps and PrintPassthrough take a raw std::ostream and a format-setting string. Each caller has to check whether cfg.Global exists, call Format() on it, and pass cmd.OutOrStdout(). I want overloads that accept a platform::cli::Command and a clicfg::Config and delegate to the existing stream-based versions. The stream versions stay as they are, so plain ostream use still works.

I put the lookup in one small anonymous-namespace helper that returns an empty string when Global is null. That way a config with no global section falls back to the same default resolution as an unset format. In the header I forward-declare Command and Config rather than including their headers, so the output header stays light. The Command argument to ResolveOutput is unused for now, but it keeps the signature parallel with the print overloads. The test should build a memory-fs config under a fake environment and point the command at an ostringstream. It should check that ResolveOutput gives "table" with nothing set on a terminal and "json" after BindFormat. It should also check that PrintBodyMap and PrintPassthrough write JSON to the command's stream. Call sites elsewhere can probably switch to these overloads later.